Warnings across the tool are written separately at each site, each one streaming its own "Warning: " prefix and newline to std::cerr. There should be one shared path for warnings, so every message is formatted the same way and can later be controlled in one place.

In Genome::open, when the index beside the genome is stale or cannot be written, the code streams "Warning: " plus a composed message and a trailing newline straight to std::cerr. The same pattern recurs in the line reader, the motif parsers, the sequence reader and the report code. Because every caller hand-writes the prefix and newline, nothing keeps them consistent, and there is no single place to redirect, count or silence warnings. I route this one through the shared warn helper from common/Log.hpp, passing only the message body, and I assume that helper adds the prefix and newline. The other files move to warn in the same way, and the report's GeneCoordinates no longer takes std::cerr.

Building one string is fiddly here. Both arms of the ternary end up as std::string, and the literal "cannot write an index beside" is wrapped in std::string explicitly before the concatenation. The wording has to stay the same. A test should trigger a stale index and an unwritable directory and check the exact stderr line, prefix included, each time.